After a full render, the window freezes while the rendered image and its companion files are written. Large panoramas can take a long time to write. The user sees no progress and has no way to stop it. The window should stay responsive during writing, show that it is writing, show how far it has got, and offer an abort that leaves every file as it was.

Today the window's RenderPanel knows only the render itself. PeepTimer takes its percentage from session_.ProgressTick(), and the abort button belongs to the render. Writing the planned files runs on the calling thread, so the panel gets no chance to repaint during it. The host will gain a way to run the write on a worker while events run, with a WriteProgress that counts rows and a stop request that goes through AbortRequested. The panel then needs its own writing state. I'll add BeginWrite, which keeps a pointer to the progress, puts the writing message over the preview, shows the gauge and the abort button, and keeps the commands locked. EndWrite clears the pointer, hides both controls, and shows the bitmap again. While writing_ is set, PeepTimer reads the writer's percent instead of the session tick.

Holding a raw pointer is acceptable, because the progress lives on the stack of WriteAfterRender, which outlives RunWrite. EndWrite must run before that returns, including when WriteCancelled or another exception is thrown, so the host should call it on every exit path. The look-around view must also treat the panorama as readable once Writing is set, not as still being drawn. The tests should pin down three things: an abort during the write leaves every file unchanged and reports a write abort, the flags are cleared afterwards, and an earlier render abort that was kept does not cancel the write.